When a run starts, its result files (the operator table, the magnetisation tables and the rest) are written one at a time straight into the working directory. A run that is stopped or fails partway leaves a mix of new and stale files, and nothing records how the run ended. A refused start should change no result file. A stopped run should leave a complete, self-described result set. A run that runs out of memory should be reported as exactly that, not as a generic error, and should keep none of its half-built records or changes to the sequence.

Today `writeOperatorOutputs` writes prodop.dat through `bench.pathOf`, and `processRecords` writes the magnetisation tables into the same working directory. The preparation model is built with only the working directory, so the preparation's own tables land there too. Each file therefore appears as soon as its stage finishes. A stop, a failure or an exception in the middle leaves whatever was reached so far, overwriting the previous run's files without finishing the set. The pipeline tests in this file only check that prodop.dat is absent after a refusal, which says nothing about any other file.

I will give the preparation, the operator table and the record processing an output directory. `startExperiment` can then stage everything in one folder and move it into the working directory together, with a manifest written last that lists the files and how the run ended. Deleting partial files after a failure would not be enough, because by then the previous run's files have already been overwritten. Staging keeps the old set intact until the new one is whole. Callers that add their own tables or pictures need a hook to drop files into the staging folder before the move, so `startExperiment` takes an optional callback with the outcome and the staging path.

There are three edge cases. First, a refusal in preparation: `saveAndPrepare` still saves the automatic sequence and molecule copies before preparing, so after a refused start the working directory should hold only rem.mol and rem.psq. The refusal test should enumerate the directory and allow exactly those two names, instead of checking a single file. Second, std::bad_alloc thrown from inside the run, which a progress listener can simulate. It must be caught and reported with a message starting "The run ran out of memory". The outcome should be Failed, the running flag cleared, `records().preparation` reset, and the sequence's step count unchanged. Third, a stop: the runs already done stay, and they form their own result set.

The stop test should read the manifest after stopping at three runs. It should find a line saying "ended", a tab, and "stopped after 3 of 10 runs", plus a "file" line for prodop.dat. That pins down that a stopped run still produces a complete, described set. These tests need `<filesystem>` and `<algorithm>` and the new result-set header for the manifest's name. The callers that pass their own extra files to `startExperiment` probably need a look too.